Reading the text of large pages spends too much time deciding, character by character, whether white space needs collapsing, and the one-line form of a text repeats a similar scan. Nearly every character is an ordinary letter or a single blank, yet each one goes through several comparisons. The aim is to make these checks cheaper for that common case while producing exactly the same shown text for normal, pre-line and preformatted layout.

Today IsWhite compares a character against blank, tab, newline, carriage return and form feed one by one. So a letter, which is far the most common case, takes all five compares to be rejected. ShownText, after trimming the ends, looks for white space inside the text with a condition that mixes the blank test with a check of whiteSpace on every blank. OneLineText runs its own list of four compares. All five white characters are at or below the blank, so first testing c <= u' ' rejects almost everything in one compare. In the inner scan I can go further. In Normal layout only a control character below the blank can force the slow path, because single blanks stay as they are. So I test s[i] < u' ' first. In PreLine a blank matters only when the next character is white too. I split the loop by mode so the mode is not tested again for every blank, and I let OneLineText reuse IsWhite behind the same below-blank check.

This has to keep the results exactly as they are. In Normal, runs of blanks still do not force the slow path, as before. In PreLine, a blank followed by white still does, and s[i + 1] is read just as it was. Pre still skips the scan, assuming the enum has only these three modes, which I should check. Tests should cover texts of blanks only, tabs, CR, FF, vertical tab and other control characters that are not white, and non-ASCII letters, in all three modes, for both ShownText and OneLineText.